The Qt dialog code builds its "written X, the unit holds Y" mismatch lines with its own copy of the wording used in the outcome text module. If one copy changes, the failed-write box and the outcome text drift apart. Both should always word a read-back mismatch the same way.

Right now failedWriteText in the Qt file calls a local helper, mismatchWords. It picks the legend name when the item's legend is visible, falls back to "item N", and formats "%1: written %2, the unit holds %3" using valueWords. The outcome text module has an identical mismatchText inside its anonymous namespace. That module's header already exports valueWords and outcomeText, so the clean fix is to move mismatchText out of the anonymous namespace, declare it in the header next to valueWords, and have the Qt file call it. The other option, keeping both copies and trying to keep them in sync, is exactly what causes the drift.

One thing needs a check. mismatchText takes an ItemControls, while the Qt code passes a QtItemControls, so that type probably derives from ItemControls. I also need to confirm that no other caller in the Qt file still refers to mismatchWords. A test should pin the exact text for both cases: an item with a visible, non-empty legend, and an item that falls back to "item N".